The sample POP3 server lists the same capabilities before and after STLS, so there is no way to test that the client asks CAPA again once TLS is up and keeps only the secure answer. The sample server should be able to list different capabilities before TLS.

Today TSamplePop3Session has a single Capabilities list. CapabilityReply writes those lines and appends STLS only while OfferStartTls is set, the session is not yet secure and the state is Authorization. Answer handles CAPA only when that list is not empty. The client is about to ask CAPA again after STLS and decide on pipelining from that second answer. A test of this needs a server whose answer changes across the TLS boundary, and with a single list the session cannot do that. I add an optional CapabilitiesBeforeTls to the session header. A private Listed() picks it when OfferStartTls is set, FSecure is false and the option is present, and otherwise falls back to Capabilities. I use optional rather than an empty vector so that "not set" stays apart from "list nothing before TLS". An empty list would also make Answer skip CAPA.

The check on empty in Answer and the loop in CapabilityReply both have to go through Listed(). STLS is still added on its own, outside Listed(). The server options have to pass both lists through. The test should run two cases, with PIPELINING present only after TLS and only before it. In each case it checks that the client keeps the secure list and that a CAPA comes after "TLS started" and before USER.